Several things about the main window feel unfinished. It always opens at a small fixed size and forgets where it was put. The property inspector and results panel can float above other programs, open cramped or over the menu bar, and forget their place. Support types appear as raw internal names such as "ftHinge". A refused inspector edit gives no reason. Objects cannot be added by typing values in a dialog. Tab does not move through the beam's objects. The usual Linux shortcuts Ctrl+W, Ctrl+Q and Ctrl+Shift+S are missing. The six scale commands need captions and access keys of their own. All of this should be fixed and covered by tests.

The main-window tests start the form and call Settle(), then click at pixel positions that assume the starting scales. Windows are going to open fitted to their pane, so a click at column 250 would no longer land at 10 m. The fixture needs a way to pin the scales for these tests, and Start should use it. ViewCommandsTest exists to exercise fitting, so it switches pinning off. Its old checks that the examples open at force scale 250 and moment scale 500 go, and the long-beam test now expects the beam to open across the whole width.

With pinned scales, some expectations in the beam-building test still change because behaviour changes. A click at column 1 should snap to 0 m, being within 4 columns of the end. With hinges at 0 and 10 m and 1000 N at 5 m, the maximum moment is exactly PL/4, so the status text starts with "Max. moment :    25" rather than 24. I'll print the text on failure. The pasted force should come back at 5 m, where it was cut from, rather than at 0.4. In the inspector test the support type combo should show "Hinge (pinned)", "Vice (fixed)" and "Roller", and validation has to take those captions. Moving a support to 7 m, past its neighbour at 6 m, must still be refused, now with a message box. I queue an Ok answer and check that the text contains "left of its neighbour at 6 m".

For the new Add commands, one table-driven test runs EditAddForce1, EditAddLoad1 and EditAddSupport1 in turn. Each one first fills its dialog with bad values: a force of 1e13, a load whose ends are reversed, a support at 12 m on a 10 m beam. Accepting must not close the dialog, and the message must give the reason: the force range in N, "past distance 1 (4 m)", or "from 0 to 10 m". Then the dialog is filled with good values and accepted. The filling helper writes to line edits where there are any and sets the combo text otherwise. At the end I check the stored values, and that one undo removes only the last support and leaves the distributed load.

Tab order is placement along the beam. With supports at 0 and 10 m, a load from 2 to 3 m and a force at 6 m, Tab should visit the left support, the load, the force and the right support, then wrap to the left support. Backtab from there wraps back to the right support. The same test checks that the beam view, the diagram form and the inspector have accessible names.

The inspector and results panel should be children of the main window with Qt::Tool and no stay-on-top hint. The inspector should open at least 250 by 150, away from the menu bar, and reopen at the size it last had. To test that, I resize it and hide it through EditProperties1. I mark every document clean so closing does not prompt, destroy the window, start again and compare sizes.

The main window should take three quarters of the available screen, never less than 780 wide, and stay on screen. Once moved and closed, the next window opens at the same geometry. I have to call close() before reset() so the geometry is written. These tests persist settings, so settings isolation in the fixture still needs a look.

Last, FileClose, FileExit and FileSaveAs must include Ctrl+W, Ctrl+Q and Ctrl+Shift+S among their shortcuts. The six scale commands get distinct captions with their own access keys, using a true minus sign (U+2212) for the minus captions.